The library page and the preset bank page are meant to look alike: the same list position and size, the same button column, the same separator colour, the same "Load From " menu caption, and the same off-page parking spot for hidden overlays. Today each page keeps its own private copy of these numbers, so the two pages only match by coincidence. A tweak to one page quietly leaves the other behind. The geometry both pages share should be defined once, so the pages stay in step. The values unique to one page should stay with that page.

Right now the library page's source file opens with a block of lib-prefixed constants. They cover the initial size of 500 by 600, the list origin at 20,10 with width 334, a row area of 302 and 15 shown rows, buttons of 100 by 34 standing 120 in from the right edge, LOAD at y 10 and SAVE at 50, DONE 40 and RENAME 130 from the bottom, the overlay parking rectangle at -100,-100 sized 50 by 50, a separator colour of 0xff0a0a0a and the "Load From " caption. The preset bank page's file, Plugin_Bank, has a presetPage-prefixed block with the same values. Nothing ties the two blocks together, so nothing keeps them equal.

What's needed is one source of truth for the layout both pages share. I'll create a small header, LibraryPageLayout.h, holding a LibraryPageLayout namespace with the shared values. Both pages include it and refer to the values by qualified name. I'm choosing a header of constants over a common base class or a layout helper function because the pages position their controls differently. The library page maps button indices to points, and the preset page maps button ids to y values. Each also places buttons the other lacks. Making them share code paths would mean a larger refactor for no gain. Sharing the numbers alone removes the duplication and leaves each resized() intact.

The values that belong to only one page stay where they are. On the library page that means clearAllY, applyFromBottom, deleteFromBottom, addCurrentFromBottom, the category grid and label bounds, the label text height, and its separator y and height. The last two stay local because the two pages draw the separator differently: the library page fills an int rect at y 4, height 2, and the preset page fills a float rect centred on y 4, thickness 2. Only the colour is truly shared. On the preset page, presetPageSetCurrentFromBottom and its background colour stay local. presetPageNumSlots is no longer declared in that block either, so I'll need to check that nothing there still refers to it, or that it has a home elsewhere. I'll rewrite the leading comments so they point to the shared header, and keep the library page's note that APPLY sits off the page on the left.

One detail needs care: the caption. libLoadFromCaption was a const char*, and the code builds "caption + bank->name". That only compiles as concatenation because bank->name is probably a juce::String. The shared constant has to keep a type for which that addition still works. If I make it a juce::String or keep it as a char pointer, the addition still goes through String's operator+. The APPLY button's x of buttonColumnInset minus w has to keep its sign, so it still lands off the left edge. The overlay parking value is used with setBounds, so it must stay a juce::Rectangle<int>.

The header should declare all its constants constexpr or inline const. That way two translation units including it cause neither ODR trouble nor duplicate-symbol errors. The Colour and Rectangle values need inline const, unless they can be built constexpr. Any other page that copied these numbers should probably move to the header too, but that still needs a look.

This is a pure refactor, so a test should pin down that nothing moved. Construct each page and check that it sizes to 500 by 600. After resized(), the list bounds should be 20,10,334 wide with 15 rows of height, the buttons should be 100 by 34 at w-120, and LOAD, SAVE, RENAME and DONE should sit at the same y values as before. A hidden overlay should park at -100,-100,50,50. The load menu should still label link banks "Load From " followed by the bank name.